When the data folder's path contains non-ASCII characters, such as an accented user name, Connect can write the offline package folder to the wrong place or fail to write it. The folder should land under the actual data folder whatever characters its path holds.

In bConnectClick the packageFolderToWrite is built as std::filesystem::path(Folders.dataFolder) / "Offline". Folders.dataFolder is a std::string, and throughout this code such strings are probably UTF-8. Constructing a filesystem path straight from a narrow string makes the library read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the path is mangled. I want the conversion to state the UTF-8 assumption explicitly. A small helper, pathFromUtf8, in a platform header does that, and the same fix goes to every other place where a std::string folder reaches std::filesystem: exists, is_directory, rename, is_absolute and the copy calls.

Only how the string becomes a path changes here. The "Offline" suffix stays, and so does packageFolderToRead. A test should build a data folder whose name holds non-ASCII characters, run the offline write, and check that the Offline folder sits under that exact name and not under a look-alike name produced by a code-page conversion.